When a document's history comes from the user's own history URL, the download is cut at the same read limit as the built-in services and is always parsed as newest-first service CSV. A long oldest-first answer, or one in the layouts users' own files use, therefore loses its newest bars or reads wrongly. HTTPS URLs are not requested as HTTPS, and a failed request is silent. Users also cannot tell where a run asked for quotes, or why it asked nowhere. I want the specified history read whole and in its own layout, failures reported except in batch runs, and the asked-from place recorded.

Right now `RequestHistory` handles three sources in one branch. Data Source 1 and 2 get the table or chart host and `HistoryPath`. Any other source splits the user's `m_historyUrl` with `SplitSpecifiedUrl` and appends the encoded label and suffix. All three then go through `Get`, which reads at most `kHistoryReadLimit` into the download buffer, and then through `ParseHistory`. That parser assumes a comma layout with the newest line first. A user source that answers oldest-first and runs past the limit loses exactly the bars that matter. Such an answer is also stored in the wrong order. `Get` never asks for HTTPS and never reports a failure, so a broken URL just yields an empty series.

I'll give the specified source its own path, `LoadSpecifiedHistory`, branched off in `Load` after the request dates are computed. `RequestHistory` then keeps only the two service hosts. The new path builds an `HttpRequest` with a much larger `kSpecifiedHistoryReadLimit` and sets `secure` when `IsHttpsUrl` sees "https://" in any letter case. It takes `trustedCa` from `LoadQuoteHosts(doc.dataFolder())` and calls `Fetch`, which gives me a failure text. A non-empty failure goes to `MessageUnlessBatch` with the host named. The body first goes to `ReadHistoryBytes`, which is the reader for users' own files. If that recognises a layout, the rows are stored whichever end holds the newest. Only when the layout stays unknown does the body fall back to the download buffer, cut to the old limit, and go to `ParseHistory` as before. Reusing the file reader seems better than teaching `ParseHistory` more layouts, because the file reader already knows them.

Storing rows has to match what `ParseHistory` does per line: the live-front snapshot and forecast, the adjusted-close ratio, and the repair of non-positive prices. I'll lift the end of the per-line loop into `FinishHistoryBar`, with a `liveFront` flag, and the bar count and `m_historyLoaded` step into `FinishHistory`. `ParseHistory` and the new `StoreHistoryRows` then share them. `StoreHistoryRows` walks the rows from the end, so the newest comes first, stopping at `kMaxHistoryBars`. It converts dates with `SeriesDate` and ends with the daily axis marks. If the layout is recognised but no symbol came back, it stores an empty row set, which should leave the bar count at 0.

For the asked-from report, `m_quotesAskedFrom` gets "from " plus the host on each request path. The intraday and Indian-page downloads use the host split from the full URL through a small `AskedFromUrl`, so no query text, which may carry an account, is shown unless no host splits from the URL, when the full URL is shown. Non-.SS/.SZ symbols get an "asked nowhere" reason, and so does a specified URL that names no host.

The same edit is a chance to drop local copies of `Takeable`, `WithoutLineEnd`, `WithoutQuotes`, `Upper` and the comma splitter in favour of the shared text header, which the list-quote loader uses too. `Takeable` now takes the length limit explicitly, and `SplitLine` becomes `SplitFields` on the line without its line end. `LoadQuoteHosts` and `ResolveDataPath` now take the document's data folder. Every call here needs updating, and other callers probably do too.

Tests should check several things:
- an oldest-first answer longer than the old limit still yields its newest bar at index 0;
- a recognised layout goes through the row store, with the ratio adjustment and repair applied;
- an unknown layout parses exactly as before;
- an https URL in mixed case sets `secure`;
- a failure message appears only outside batch runs;
- `m_quotesAskedFrom` names only the host, never the query.